A line's packet capture can currently be configured on the same file as the station journal, or on one of its rotated names. Creating the writer then overwrites the journal. The station should refuse such a capture as one that cannot be created, keep the journal intact, and report why.

Today the TStation constructor builds TLineCaptures from the line configs and the application name only. TLineCaptures groups lines by the normalised capture path and makes a TCaptureWriter for each file. Nothing in that path knows where the journal lives, so a capture whose rotated names include the journal gets opened and writes over it. The config reader will reject this case, but a TStationConfig can also be built directly, as the tests do. So I also want the guard at creation time: TLineCaptures takes Setup.Journal, and this constructor call has to pass it. I am not relying on the reader alone. A refused capture goes through the existing Failure path, which means it is reported once and does not stop the line, the same as any capture that cannot be created.

The check has to cover every rotated name up to CaptureFiles, not only the base name, and it has to compare lexically normalised paths. A test should point a line's capture at the journal and then check two things: the line still comes up with a failure mentioning "would overwrite the journal", and the journal still yields its prices.